When the view paints into its own frame without anti-aliasing, it keeps a still layer: the axes and the long curve are saved as pixels and put back, so that frames where only the ball moves do not redraw millions of points. The setup for this is hard to follow, and clearing it again afterwards depends on hand-written exception handling. I want the still layer to be reliably active only for the view's own frames and always cleared afterwards. I also want a test showing that, while the ball plays after a long computation, frames keep putting the still layer back.

Today `PaintInto`, in the branch without anti-aliasing, builds two lambdas inline and stores them in `m_painter.Options.StillLayer`. The first creates `m_stillFrame` if it is missing or the wrong size, using `BitmapPixelFormat()`, and blits colour and depth from the frame into it. The second blits them back. Both capture everything by reference, including `frame`. `Paint()` then runs inside a try block. The catch resets `StillLayer` and rethrows, and the normal path resets it again. That works, but the reset appears twice, and the rule that only the view's own frames keep a still layer is buried in a comment inside the branch.

I want to split this into two parts. A small member function will return the hooks for a given frame, and a scope guard will install them on the options and clear them in its destructor. `PaintInto` then reduces to creating the guard and calling `Paint()`, and the guard clears the hooks whether `Paint()` returns or throws. I considered keeping the try/catch and only moving the lambdas out. I prefer the guard: there is then no hand-written path where the hooks could outlive the frame they reference by reference. I will make the guard non-copyable so it cannot end up clearing the options twice, and put the comment about pictures, tiles and jittered passes on the guard, where the rule now lives.

The shared blit helper will take two frames and use the size of the source rather than a rectangle fixed in advance. When saving, the source is the frame itself, so nothing changes. When putting back, the source is `m_stillFrame`, which the save hook has resized to the frame's size. Putting back before any save would find `m_stillFrame` null, as it would today, so the painter probably has to keep calling save before put-back. The helper is captured by value in both hooks. The hooks still capture `this` and `frame`, which is safe only because the guard clears them before `frame` goes out of scope. The new member also has to be declared in the header next to `PaintInto`. Its signature uses the hooks type by value, so that type must be visible there.

For the test, I am extending the long-computation test in the Explore suite. After the single drawing and the redraw that reuses the arrays, it reads the view's `StillLayerPutBacks()` count, triggers `aPlay`, and waits up to 20 000 ms for at least five more put-backs. This shows that ball-only frames actually go through the still-layer path instead of redrawing the 2 000 000 points. The counter must exist on the view and be incremented on each put-back; I still need to check that it does.